The test that checks values of unexpected kinds are shown and kept unrepaired compares stored database text as QString. If one of those comparisons ever fails, the failure message probably does not show the two texts in readable form, so nobody can see which field changed or how. The comparisons should report the expected and actual text plainly, as other tests in the suite do, while checking exactly the same values as before.

The test reads the odd fields with d.scalar(oddSql).toText() and keeps the result in a QString called stored. It then uses ASSERT_EQ against a QStringLiteral, and later EXPECT_EQ to confirm the row is unchanged after the structure check and after editing txtDescr. The values compare correctly. The trouble is the output on failure. Unless the project gives gtest a way to print QString, and that still needs a look, gtest probably falls back to a byte dump of the object rather than the characters. A regression here would then tell me almost nothing. The expected text, 'x' 'many' 'abc' 12345 1.0e+308 'dear' 'ten' X'00FF10', is exactly what I want to read side by side with the actual value.

I could write a PrintTo for QString. But the new record-set counter test already converts with toText().toStdString() and compares std::string, so I follow that pattern. I keep stored as a std::string, compare it to a plain string literal, and convert each later scalar call the same way. The checked content is all ASCII, so converting to UTF-8 does not change what equality means. The message stream that joins dialogs.messageTexts() already uses toStdString and stays as it is. What the test pins down is the same as before: the odd values are unchanged after the check and after editing another field. Only its failure output gets easier to read.